NPC scripts cannot react to some client-side actions. When a script calls npc:ClientTalk(text) or npc:ClientCombatBlood(value), the core's script handlers for the matching events should run and receive the NPC itself: OnChatEvent.ShowNpcMsg gets the NPC and the text, and OnRepresentEvent.OnCombatInfo gets the NPC and the combat number. npc:ClientCastSkillToMovieRole with a role name that does not exist should quietly do nothing rather than raise a Lua error. Content authors rely on these events to show speech bubbles and floating combat numbers.

The NPC binding tests already check that nil object arguments do nothing, for example npc:ClientCastSkillToNpc(nil, 1, 1). The action that casts a skill at a movie role by name needs the same guarantee. An unknown name such as 'nobody' should return nothing and leave the NPC untouched, just as the nil cases leave m_attrs unchanged. I add it to that list instead of writing a new case, because the expected behaviour is the same.

The talk and combat-number actions are different. Their whole job is to raise events that the core's Lua scripts handle. The NpcBind fixture probably evaluates code in a plain test Lua state. If so, the event dispatch, which likely goes through the core's script environment, would never reach handlers defined there. So I write a standalone test that starts a real client core. It sets openLuaApi to client_all_open in the core hooks, creates the core with an empty module factory set, and initialises the NPC pool. It then allocates an NPC from an SNpcSet, inits it with id 606, and pushes it as the global npc into SGetScriptEnv()'s Lua state. That needs the client_core header. Teardown has to mirror setup: release the pool, delete the core, and reset the hooks to empty so later tests are not affected. The set lives in an inner scope so it is destroyed before the pool goes away.

The handlers append to one string, so the test pins several things with a single comparison. It checks the order of the events, that each handler receives the NPC object itself (o:GetID() gives 606), that the talk text arrives unchanged, and how the combat number is shaped. For ClientCombatBlood(-35.9) I expect OnCombatInfo to receive two leading zeros and then -35. So the value reaches the script as an integer truncated toward zero, not rounded to -36. A negative fraction is the input where truncation and flooring give different results, which is why I use one.

The binding side probably needs these methods exposed on SNpc and wired to the event dispatch. I still need to check how the chat and represent events are raised elsewhere, so that the argument order and the two leading values match what existing scripts expect.